Two test files each keep their own private copy of the code that lists the sound device names (through DirectSound enumeration) and the MIDI input device names (through the MIDI input capabilities). The copies are already drifting: one file calls the MIDI helper `MidiDevices`, the other `PrefetchedMidiDevices`. I want one shared definition in the test support code that both the device-library tests and the PortAudio session tests use. That way every test reads the device lists the same way, and a fix to the listing lands everywhere at once.

In the device-library test, `SoundDevices` calls `DirectSoundEnumerateA` with a callback. The callback pushes each description into the vector passed as context and returns true so enumeration continues. `MidiDevices` counts the devices with `midiInGetNumDevs`, asks `midiInGetDevCapsA` for each one, and keeps `szPname` only when the call returns `MMSYSERR_NOERROR`. The PortAudio session test has the same two bodies. Only the MIDI name differs there, and its comment ties that helper to the last prefetch. Keeping two copies in sync by hand is the real problem, so I am moving both into a support header beside the other test support code. I am not merging the two test files, because they test different things.

The shared versions must behave exactly as the old ones did. That means the same device order, a device whose caps query fails is skipped rather than reported, and enumeration continues through every device. Otherwise the comparisons break: this test compares the lists with `Contains`, and the session test compares lists made alone against lists made on two threads. The session test qualifies its calls with `zorvex::test::`. In this file I call the helpers unqualified, so I still need to confirm they resolve here, either through the namespace the file sits in or a using-declaration. `Contains` stays local, since only this file needs it.

No new test is needed. The existing tests, run with each missing-library combination and with or without a JACK server, should pass as before. If they do, the shared helpers produce the same lists the local copies did.